In the room booking window, a booking whose payment type, arrival mode or origin is no longer in its pick list loses that value when saved, even if the user never touched the field. Opening a booking and closing it again also writes the row and stamps a new last-change time, although nothing changed. A text that is too long for its column makes the window reload and throw away everything typed. Stored values should survive as they are, an untouched booking should not be written at all, and an over-long text should leave the entries in place for shortening.

Today `buchungAnzeigen` fills the payment type and arrival boxes with `setzeText` and the origin box with `findData` on the stored key. `buchungsfelderUebernehmen` then reads them back with `currentText()` or `currentData()`. When the stored value is not among the list entries, the origin box ends up at index -1, and saving writes null over a real key. The two text lookups probably suffer the same way, because what the box reports is not necessarily what was stored. The user sees no difference and has touched nothing, yet the row changes.

The project already has `Nachschlagebox` with `wertSetzen` and `wert`. Other windows, such as the group master data, the users and the statistics entry, are being moved to it for the same reason: it shows an unlisted value as it is and hands it back unchanged. I use it for all three boxes here rather than teaching `findData` about missing entries in this one window. The same helper is needed in `gruppeVerknuepfen`, which copies the group's payment type into the booking and then redisplays it. Otherwise that path would fall back to the old behaviour.

Writing the lookups back needs some care. For the payment type and arrival mode I compare the box value with the stored one using `TDatensatz::wertGleich`. I also treat a null from the box and an empty stored text as equal, so an empty field does not turn "" into NULL and create a change out of nothing. The origin keeps its existing comparison, where a null counts as equal to a stored key that is `<= 0`. When displaying, I pass an origin of 0 or less as an empty value, not as key 0.

The second problem is in `speichernIntern`. It sets `letzteaenderung` to `Uhr::jetzt()` right after taking over the fields, before it knows whether anything differs. Then it always calls `Datensatznachspeichern`. I move the timestamp inside a check on `m_buchung.unterschiede(m_buchungVorher)`, so an unchanged booking is neither stamped nor written. The check has to run after `von` and `bis` are normalised and set, since a different start or end time is a real change. Normalisation could itself alter a stored value, so it is probably worth a look whether `Raumbelegungszeitennormalisieren` can turn an untouched booking into a changed one. The series question after the save still runs when nothing was written, and I keep that as it is.

When the write fails, the code currently reloads the booking and returns `!konflikt`. For a text too long for its column, reloading discards the user's typing. So I first ask `d->Raumbelegungen.zuLang()` and return false without calling `laden()`, leaving the entries in the window to be shortened. A conflict still reloads and returns false. Other failures still reload and return true, as they do now. This matches how the group master data treats too-long text after a failed write.

Tests should cover several cases. A booking with an origin key, a payment type and an arrival mode that are all missing from their lists must keep all three after opening and saving untouched. The same untouched save must issue no write and leave `letzteaenderung` as stored. Changing one field must write and stamp it. An over-long caterer or remarks text must make the save return false, keep the typed text and skip the reload. A conflict must still reload the stored row and report failure.